When a GIF animation plays on its own painter thread and a user-supplied frame-paint handler throws, the error never reaches the application's normal error reporting. It should be delivered to the main thread through the application's exception handler, exactly once. The painter should stop, so the image no longer holds a painter. Without this, handler failures in threaded animations are silently lost or surface on the wrong thread, where they are hard to diagnose.

A painter running on its own thread calls handlers such as OnFramePaint from the render thread. An exception thrown there has no natural path to Application->OnException on the main thread. I need the painter's thread loop to catch it and end that painter, so OwnPainter() goes back to nullptr. It then has to hand the exception to the main thread, probably by queuing it the way other cross-thread work is marshalled, and report it there through the application's error reporting. Calling OnException directly from the worker would break the main-thread guarantee that applications rely on. Rethrowing out of the thread function would just end the process.

Edge cases matter here. The animation uses goRepeatForever, so without the stop the painter would keep throwing every cycle and produce repeated reports. Only one report should appear. The image can also be destroyed while a report is still queued. The queued report must carry its own copy of the exception's data rather than a reference into the painter. The Message() text has to survive intact.

The test builds a three-frame animation and throws EVsGifError("handler failed") when ActiveFrame() is 1. It temporarily replaces Application->OnException and pumps the message loop until the painter is gone and something has been reported. It then checks that exactly that single message was reported and that every report ran where IsMainThread() held. The test needs the Forms header for Application, and it restores the saved handler before the final assertions.